The HRV view's frequency charts do not follow the study's values. The three power spectra (whole recording, awake, asleep), the hourly 3D spectrum and the VLF/LF/HF band-power trends should size their value axes from what the study actually holds. Peaks should not be clipped, and small spectra should not sit flat at the bottom. The three spectra should share one axis so they can be compared. Band-power trends should never show less than 0–2000. A refresh that finds the same tops should not undo a range the user has set, for example after normalizing a plot.

As far as I can tell, TFrameHRV::updateGraphicsFreq only asks each plot and trend to redraw. It never looks at the values to decide the axis, so the ranges probably stay at whatever fixed limits were set when the frame was built. The printed report is the same: the VLF, LF and HF entries in its trend table use a fixed 0–2000 range with a step of 100, whatever the powers are. Real studies produce spectra and band powers well outside any one fixed range, so the charts are either clipped or nearly empty.

I want one set of axis rules that both the view and the report call. It takes the spectrum arrays or band trends from the study and returns a max, a step and a number format. A missing result counts as an empty span. In the view I keep the last top for each axis and reapply limits, step and format only when that top changes. Recomputing on every refresh would be simpler, but it would wipe out a user's normalize or zoom each time the frame updates. The report gets a "fitted" flag on its three band-power rows, and its spectra also share one axis, so print matches screen.

In the results-view test I open the analysed study and take the largest value of PSD, PSD_AWAKE and PSD_ASLEEP. I assert it is above 0.001, the axis used when nothing is computed, so the check cannot pass on an empty study. Each spectrum plot's yMax must then lie between that top and 2.5 times it. The 3D zMax must cover the PSD_PER_HOUR peak. Each band trend's valueMax must cover its largest power and be at least 2000. Last, I normalize plotPSD, check its top now differs from plotPSDAwake's, refresh, and expect the normalized top to remain. The test needs <algorithm> for max_element and the initializer-list max.